Windows that open larger than any screen are a problem. Asking for a 20000-pixel or int32-maximum window leaves it off the desktop, and a 32000-pixel one takes some 28 seconds to appear. A window should open already fitted to the desktop: no wider or taller than the desktop, moved only as far as it must be, and mapped quickly.

There is a second problem. When the toolkit reports a resize and the window's Resized handler closes it while nothing but the framework still holds the window, the window must be freed cleanly and taken off the list of open windows, with no crash.

Today the constructor raises Open, then calls KeepOnScreen, then shows the peer, and only after that lays the controls out for the opening size through SizeMaybeChanged. So the peer is probably shown at whatever size was asked for. With GTK under xvfb a huge toplevel is very slow to map. The size the controls settle on is also not the size the window is placed with. I want the opening bounds fitted to the desktop before anything is shown. Then the controls lay out for that fitted size, and only then do KeepOnScreen and Show run. Any edge sum such as left plus width has to be computed in 64-bit and clamped back to int32, because a width of 2147483647 would otherwise overflow.

The second problem comes from SizeMaybeChanged being reached from the toolkit's configure event. A Resized handler that calls Close unregisters the window. If the list held the last strong reference, the object is destroyed while SizeMaybeChanged is still running on it. The remedy is to hold a shared_from_this copy for the length of that call. The constructor needs the same care: a Layout, CreateControls or Resized handler may close the window, so later steps must check that the state is still Building or Open before going on. While I am here, Close should refuse to start again while a close is already under way, so its own handlers cannot re-enter it.

For the GTK tests I first assert that the desktop from DesktopBounds over the backend's screens is 0,0,1440,900, since the expected rectangles depend on it. A 20000×20000 opening and an int32-maximum opening should both become the full desktop. A 20000×600 opening at top 40 should become 0,40,1440,600: the height fits, so the top stays put. Each window must end up mapped, and under five seconds is a generous limit for that.

For the resize case, the test window's support code probably needs a flag that makes its Resized handler close the window. The test drops its own pointer, resizes the toplevel with gtk_window_resize, and waits for a weak_ptr to expire. It then checks that OpenWindows is empty.